Fitted element sets are rotated between Earth-fixed and TEME using the sidereal angle of the UTC instant. SGP4 users instead rotate TEME to Earth-fixed using UT1, so the sets land up to a UT1-UTC offset away from where they expect. The fits should use UT1 = UTC plus a known UT1-UTC.

Today broadcast_track samples the ephemerides every step_s, places each sample it keeps (one that no ephemeris covers is left out) at its UTC instant (GPS time less gps_utc_offset_s), and hands it to track_point. track_point turns it into TEME using the sidereal angle of that UTC instant. SGP4's clients go back Earth-fixed using the sidereal angle of UT1. With UT1-UTC of up to nearly a second, the fitted set is rotated by that much Earth rotation, which is several hundred metres along track at the equator. track_point, almanac_track and the convert helpers all gain a ut1_utc_s, so broadcast_track has to take one as well and pass it on. A single value per track is enough, since UT1-UTC barely drifts over the span.

I am taking it as an explicit parameter rather than a default of zero. A zero default would let callers silently keep the old behaviour. Every caller of broadcast_track needs a look so it passes the value chosen for the set's epoch. A test should pin that a nonzero ut1_utc_s moves each TEME point by exactly the Earth rotation over that interval, and that zero reproduces the old points.